The Index tests build their programme table through a fixture helper that checks the table opens with an assertion. Because that assertion sits inside a helper that returns nothing, a failed open only leaves the helper. The test then goes on to build indexes, seek and delete on a table that never opened, and buries the one real cause under a pile of misleading failures. I want a failed open to stop the test at once with a clear message naming the table. No call site should be able to ignore the outcome without at least a compiler warning.

Right now `fill` in the `Index` fixture is a void function. It creates the "mab0423" programme, asserts that `db::use("mab0423", "MAB", false)` succeeds, and then appends one record per row, putting the strings and the record number into `IPU_QT_O`. In gtest, a fatal assertion inside a helper only returns from that helper. The caller is not told that it failed unless it checks. Every test that starts with `fill(kRows)` carries on into `db::index_on`, `db::go_to`, `db::delete_record` and seeks against a work area that has nothing open. The report then fills up with follow-on failures, and those say nothing useful about the real problem.

One option is to keep `fill` void and add a `HasFatalFailure()` check after each call, or wrap each call in `ASSERT_NO_FATAL_FAILURE`. That works, but every caller has to remember to do it, and a call site that forgets still compiles without complaint. Instead I make `fill` return a `testing::AssertionResult` and mark it `[[nodiscard]]`. When the open fails, it returns a failure saying "mab0423 not opened", and it returns success once the rows are in. Callers write `ASSERT_TRUE(fill(kRows))`. If someone writes a bare `fill(kRows)`, the compiler warns, so the mistake can't come back quietly. The same approach suits the other fixtures that changed alongside this one: `make` and `open` in the file tests, `open` over the installation, and the tmux login helpers. All of them follow one convention.

As for what the failure says, the old assertion streamed no extra context, so the new message that names the table is a small gain. I return early only on the open. The append and put loop has no checks of its own today, and I leave it as it is. Only the open failure gets reported, which is the case that causes the cascade. If the appends ever need checking, that work is separate.

Every test that calls `fill` needs its call wrapped. From the file, that covers building in key order, seeking, hiding deleted and filtered records, entries following changes, bad key expressions, the one-pass build, `set_index` leaving out unopenable files, and pack and zap. `NumericAndDateKeys` probably builds its own table without `fill`, so it should need nothing. The `[[nodiscard]]` warning catches any caller I miss, as long as the build surfaces warnings, and I should check that it does.

This is a return-type change, so inside `fill` I have to make sure every path returns. The early failure and the closing `AssertionSuccess` cover both. `testing::AssertionResult` converts to bool for `ASSERT_TRUE` and carries its message into the failure output, which is what gives the clear diagnosis at the call site.

No new test exercises the helper itself. What I want to keep holding is that a test using `fill` either gets a table that opened with all its rows, or stops at the first line with the "not opened" message. The existing tests should pass unchanged when the open succeeds, because apart from the return value, `fill` does the same work as before.